Asking for a DLL by bare name that none of our own folders hold falls through to the host loader's full search: library path, the caller's run path, the loader cache and the system folders. When nothing is found this costs about a millisecond, and some programs ask again and again for modules that do not exist, such as a browser's module. Repeated misses should become cheap. The result must not change: a missing module still fails with ERROR_MOD_NOT_FOUND, and a module that is later put into a searched folder must load on the very next request.

Today `Load` walks its candidate names and calls `Open` on each. A module that opens is returned. A failure that is not a plain "missing" sets the error and stops. A missing candidate moves on to the next one, and at the end the call reports ERROR_MOD_NOT_FOUND. Nothing is remembered between calls, so every repeat of a bare name that exists nowhere pays for the host loader's whole search again. That is the cost a program probing for an absent module keeps paying.

The obvious fix is to remember misses. The hard part is knowing when a remembered miss is still true. A time limit would be wrong both ways: it would still search needlessly, and it could hide a file that just appeared. Instead I want to record the state of everything the search looks at. That means the loader cache file and every folder in the search list. Putting a file into a folder, or renaming one in, changes that folder's mtime and ctime. Regenerating the cache changes its stamp. My stamp for each path is built from device, inode, size, mtime and ctime, with a marker when stat fails, so a folder that later comes into existence also changes the stamp.

I get the folder list from the loader itself by asking dlinfo with RTLD_DI_SERINFO on our own library, found through dladdr on `LoadLibraryExW`. That way I don't have to reconstruct the search order by hand. I compute the list once and keep it static; the loader probably fixes the library path at startup, but that still needs a check. This list is ours and not the calling module's, so a caller's run path could differ. If the list cannot be obtained, the stamp is empty and nothing is remembered, which falls back to today's behaviour.

There are several edge cases. The stamp must be taken before the search, so that a file appearing during the search makes the note stale rather than hiding the file. The loader answers a bare name with an already loaded module of that file name. So even with a matching stamp, I must search again if any entry in the link map has that file name. Only names without a slash are remembered, because a path is looked for in that one place and never goes through the search. A success erases the note for that name. The map is capped at 256 names and simply cleared when full, which is cheap and enough for the names a program actually asks for. The map is a leaked static, so it survives teardown. Whether `Load` already runs under a lock still needs a look, since the map itself has none.

Each call now costs a stat per search folder plus one for the cache. That is far below the cost of a failed search, and it is paid even when the call ends up searching anyway.

The test should ask twice for a name that does not exist, and check each time that the call returns null with ERROR_MOD_NOT_FOUND, so the second answer comes from the memory and is still correct. It should then copy a matching library into a folder that is searched and load again. That load must succeed at once, and `FileName` must report the copied file. This shows that a changed folder really invalidates the remembered miss.